Some unit tests hard-code values that belong to the example data, such as Spartina's coordinates in the three-isotope estuary entry. They break whenever that data is edited, and they repeat checks made elsewhere. The suite should rely on the data rather than copy it.

ThreeIsotopesPlotTheChosenPair calls makeIsospacePlot on the "estuary-three-isotopes" entry with isotope indices 1 and 2. It then asserts that sources[0], Spartina, sits at x 6.4 and y 2.5. Those two numbers copy the example entry by hand. The test's own comment already hands axis labels to IsospaceWindowTest. I am treating a sibling test that embedded the long NOTE text the same way: that text now comes from a data file.

I could do the same here and read the coordinates from the example file. That would only repeat, inside the test, the lookup makeIsospacePlot already does. So I would rather drop the test. The one thing it pins that I must not lose is that the chosen pair (1, 2) is plotted, not the first two isotopes. Before deleting it I still need to check that IsospaceWindowTest selects a non-default pair on a three-isotope entry and checks the result. The one-isotope and same-isotope-twice number-line test next to it stays as it is.